The content checker lets through content the player cannot actually read. Today, help pages and tutorial steps can hold a wide label whose text key is present in strings.xml but whose text is empty, and the check stays quiet. A level file can leave out its picture's name, or name a picture that has no text, so the finish window has nothing to call it. The loading screen can also set a splash time too short to read. Each of these should be reported as a failure, so that broken content is caught before it ships rather than spotted by players.

Right now the checker only asks whether a text key exists. `fNeedKey` fails when a key is missing from `mTexts`, but a key that maps to an empty string passes, and the player sees a blank. For help windows, the page-list loop checks only that the window turns MOMENTAL. For tutorial steps, `fCheckGui` runs on each step's GUI. Neither of these looks at what the labels actually show. Level files go through the unread-attribute check and `levelkit::fCheckLevel`, and nothing asks whether the root names its picture. The loading screen loop checks that each splash is a plain file, and nothing about timing.

The finish window can now name a picture by its text: the picture comes from the level root's `name` attribute and is looked up through `game::fPictureTextKey`. A level with no name falls back to the "Picture %i" sentence. So I want every level the checker reads to carry a name, and that name's text to exist and not be empty. I'll reuse `fPictureTextKey` from `game/play/fPictureTextKey.h` rather than rebuilding the key format in the tool. That way the checker and the game can't drift apart. An empty name gets its own message that points at the root attribute. The LevelWriter now writes `name`, so levels it produces should pass.

For labels, I'll add a small helper that needs a key and a non-empty text. When the key is missing, it falls through to `fNeedKey` so the message stays the same. Then a second helper walks a GUI node with `fWalk` and applies that check to every WLABEL with a TEXT attribute, including labels nested in buttons. Matching on `fUpper(node.name())` keeps case variations covered. I limit this to WLABEL and to places where text is shown as written, meaning help pages and tutorial steps. Widening it to every layout is tempting. But some labels, like the shop tiles' reason and owned labels with TEXT='none', are clearly placeholders the code overwrites at runtime. A blanket rule would flag those wrongly.

While adding the label walk, I'll restructure the help loop to skip early when there's no document or the window isn't PZ_WINDOW_HELP. The MOMENTAL check keeps its message. The new walk covers each child page's GUI. If a page has no GUI child, the walk gets a null node, and `fWalk` probably does nothing with it. I should confirm that.

For splashes, the rules now carry `kShortestSplash` at 1.0 seconds. I only fail when splashes exist, using `first_child()`, because with no splashes the time doesn't matter. A missing `time_per_splash` reads as 2.0, which I'm assuming matches the game's own default; that still needs a look. The message gives the written value and the minimum, and reminds the reader that a key or click skips the splash.

Tests should pin down several cases. A help page or tutorial step with a WLABEL whose key maps to an empty text must fail, and a missing key must still produce the old "etwas" message. The same must hold for a label inside a button. A level without a root `name` must fail with the root-attribute message, and a named level whose picture text is empty or missing must fail. Splashes with `time_per_splash` below 1 must fail, while an empty splash list or the default time must pass. The real shipped content should still check clean, which likely means adding picture texts to strings.xml and names to the level files.